The overview page can show disk capacity, but it tells the user nothing about the Trash. Cleaned items land in the Trash and go on using space until it is emptied, so users cannot see how much space the Trash holds or whether that space is still being measured. The overview should show a Trash section with a title, the current usage (or a measuring state), a short hint, and a way to open the Trash. It should update when the usage changes.

Today ViewState exposes overview data only through capacityText, which updates on diskStateChanged when the model emits diskChanged. It has nothing for the Trash. The model probably already has trashUsage(), trashMeasuring() and a trashUsageChanged signal, and PageTexts probably has the wording for the title, the usage text, the hint, the line name and the open action. That needs a check. The QML can only bind to what ViewState exposes, so I need to add Q_PROPERTYs. I do not want the QML to format numbers itself. The usage string and the measuring flag belong together, so I give them their own trashStateChanged signal and connect the model's trashUsageChanged to it in the constructor. I keep them off diskStateChanged so that a Trash measurement does not re-evaluate capacity bindings, and so that disk changes do not trigger Trash bindings either.

The title, the hint and the open label do not depend on state, so they are CONSTANT. trashLineName is built from trashUsage(), so it has to notify on trashStateChanged too, or it goes stale. The edge case is the measuring phase: trashUsageText takes the measuring flag, so the text can say "measuring" instead of showing a zero or stale size. The QML can also use trashMeasuring directly, for example for a busy indicator. A test should check that emitting trashUsageChanged fires trashStateChanged once, and that trashUsage reads correctly both while measuring and after measuring ends.